When a book CSV is imported and a text value is longer than the column it goes into, the book is still saved, but with that text shortened to fit. Nothing tells the user. A title or note can lose its end without anyone noticing until much later. The import should keep saving these rows, since the rest of the data is good. Afterwards it should tell the user that some values were cut to their column's length and list which rows were affected, so the user can check or fix them by hand.

Today the write helper in the book loader builds its parameter list by looking up each column's definition in m_defs. It turns an empty text into NULL and passes every other value through DataSet::toFieldValue before executing the prepared INSERT or UPDATE. Both insert and update return nothing, so WorkToBook can only count a row as added or updated. Its Result has no way to say that a value was shortened on the way in. The shortening probably happens inside toFieldValue for sized string fields, but I still need to confirm that it trims to the same length I test against.

The simplest place to notice the cut is write itself, because it already holds the column definition next to each value. I'll raise a flag when the field is FieldType::String, has a positive d->size, and the value is a QString whose size() is greater than d->size. write returns that flag, and insert and update pass it up. I prefer this to refusing the row: the data is mostly good, and the loader has a separate bad-rows path that throws the whole load back unchanged. That is far too harsh for an overlong note. I also won't check lengths in an earlier parsing pass, because that would repeat the lookup of definitions that write already does.

A few edges matter. An empty string has size zero, so it never trips the check and still becomes NULL. A value exactly at the limit must not count; only a value strictly longer does. Fields without a size (d->size of zero or less) and non-text values are left alone. QString::size counts UTF-16 units, so a character outside the BMP counts as two. If toFieldValue trims by a different measure, the report and the stored value could disagree, which is one more reason to look at it. The BOOK_ID that update strips out never reaches write, so it can't cause a false report.

In WorkToBook every branch has to record the row. The Riiburu update path, the Riiburu insert, and the other layout's insert with the generated BOOK_ID all add the row's id to r.cutRows when the call returns true. The added and updated counters stay as they are. Result needs a cutRows list next to badRows, which is a header change. In LoadClick the bad-rows error still returns first, since that load leaves the data as it was. Otherwise, when cutRows is non-empty, I show an information dialog with a new message text and the first kBadRowsShown ids, plus a "ほか%1件" line for the remainder. It uses the same pattern as the bad-rows listing, and then the dialog accepts as before. I need to check that Dialogs offers information alongside error.

This is only a notice, not an error, so it must not stop accept() or roll anything back. The rows are committed exactly as they were before this change.

A test should import a small file in both layouts. It should include one row whose title is longer than its column, one row exactly at the limit, and one short row. It should check that the long value is stored cut to the column's length, that cutRows holds only the long row's id, and that the added or updated counts are unchanged. It should cover the update path by re-importing an existing Riiburu number with an overlong value. It should also confirm that an empty value still lands as NULL without being reported, and that more than twenty cut rows produce the trailing count line.